The case table in the NumberCompanions LoadsStoresAndLogic test has grown entries that seem to check the same behaviour as their neighbours. Converting 2^31 through i32 looks like it repeats the wrap-around that the 4294967295 and 4294967296 entries already cover. NOT of zero looks like it repeats NOT of 2.6. Each extra row makes the table harder to read, and it is less clear what each row is for. I want the table cut to one meaningful row per behaviour, keeping every distinct rule under test, in line with similar pruning in the text and command-line tables.

The table is a flat array of expected/actual pairs checked in one loop, with the index printed on failure. Two rows look redundant to me. The first is `{INT32_MIN, i32(0x1p31L)}`. The rows `{-1, i32(4294967295.0L)}` and `{0, i32(4294967296.0L)}` already pin down that out-of-range values wrap modulo 2^32 rather than saturating, so 2^31 landing on INT32_MIN probably adds no separate rule. The second is `{-1, NumberNot(f, 0)}`. The row `{-4, NumberNot(f, 2.6L)}` already covers NOT after rounding, which is the more telling case, and NOT of an exact integer follows from the same path. I am dropping both rows and leaving every other pair as it is.

I considered keeping the 2^31 row as a boundary marker. The wrap rows already straddle the 32-bit range, though, and the rounding rows (2.5, 3.5, -2.5, 2.5000001) plus NaN and 1e30 cover the other edges of i32. Keeping a row only for its round-number look works against the goal of one row per rule. The other tables get the same treatment: TextMid loses `{6, 9, "f|0"}` and `{1, 6, "abcdef|0"}`, and CommandTail loses the two-blanks line, because the quoted-path case already skips several blanks.

Removing rows shifts the indices printed with `<< i`, so anyone matching an old failure index to a row needs to recount. That matters only for reading output and has no effect on the checks. The remaining rows are rewrapped inside the clang-format off block so the lines stay even. The stores to Int8 and Int16, the single-precision rounding and overflow rows, and the OR/AND/XOR rows, including the INT64_MIN indefinite result, must stay as they are, since they are the distinct rules this test pins down.